Two problems with the slice editor's legacy tools. A rectangle dragged up or left, whether a selection band or a thresholding rectangle, ends one pixel short of where the mouse was released. A vertex sitting exactly on that corner is left out, and thresholding can miss the object's edge. Separately, when another window deletes what a tool is using while the tool is under way, the tool carries on and can reach freed memory. That covers the model of a drawing or thresholding, and an item being dragged in vertex edition. Rectangles should keep both corners whichever way they are dragged. A tool whose model or item is deleted should end at once, unlock the canvas and record nothing.

Both faults show up in the legacy tools, so I am adding the tests to the existing legacy tools fixture. The fixture already has a square with corners at (20,20), (80,20), (80,60) and (20,60), plus helpers such as click, at, settle and rightClickMenu.

The corner fault is probably in how the band's rectangle is built from the press point and the current point. When the drag goes up or left, the normalised rectangle seems to drop its far edge by one pixel. That would come from building a QRect from two points without treating both ends as inclusive. To pin it down, I press at (100,90), far from the square, and check that nothing is selected. Then I move with the left button held to (20,20), exactly the square's top-left vertex, release there, and require the selection to be complete. A band one pixel short would leave that vertex out.

For thresholding I need an image in which the edge matters. I use a square picture 100 high, centred at 50, with radius 20. I press inside at (110,60), move to (80,20) and press again there. That rectangle runs over the background above the square, so the threshold can be taken. The prompter answers 0 and 0. I expect a second item on the slice, and every vertex must lie on x 80 or 120, or on y 30 or 70. If the rectangle were short, the middle row would start one column inside the square and nothing would be found. The rectangle-building code probably needs a look in both the band and the thresholding tool, so that both corners are kept whatever the drag direction.

The deletion fault covers three cases, so a parameterised suite fits better than three copies. Each case names a menu path, a piece of work that puts the tool mid-task, and a removal. A drawing gets two clicks, then the contours model is discarded. A thresholding gets one press, then the model is discarded. A vertex edition gets a switch to "Move points", a press on the vertex at (80,20) and a held drag to (90,10). Its removal pushes an item deletion onto the stack's history inside a step guard, as the filter window would. The lambdas reach the fixture's members, so the fixture's section has to become public rather than protected.

After the removal I clear the history, so the deleted things are really let go. The test must then show several things. There is no current tool, and after settling the canvas is not locked. Grabbing the canvas, clicking twice, pressing Return and grabbing again all run without touching anything freed. Nothing is undoable, and no "message" prompt was asked. The last two checks guard against a tool that stores a half-finished result, or that reports an error instead of quietly ending.

On the production side, the tools probably need to watch for their model being discarded or their item being deleted, and end at once when that happens. The alternative would be checking validity on each event. But by the time a paint or click arrives, the pointer may already dangle, so only an immediate reaction avoids reaching freed memory. Ending also has to release the canvas lock and must not push a step into the history. The snake, the thresholding dialog and the registration windows face the same kind of deletion from other windows. It is worth checking that they react to it in a consistent way.